When the last run lets go of a shared save, it removes the lock file while holding a write lock on it. A run starting at that moment either fails at once on the write lock or, after a few tries, keeps a read lock on a file that no longer has the name, so it no longer shares the lock with later runs. Releasing also opens the lock name again even when that name now belongs to another run's new file. Starting should wait briefly and end up holding the named file, or fail with a clear reason. Releasing should leave a replacement file alone.

Today `cyc_file_release_shared_lock_at` opens `name` again for writing before it checks anything. Only afterwards does it compare that descriptor's device and inode with `held`. So if another run has already removed and recreated the lock file, this run opens that run's file by name and then closes it again. The later name check compares against the `was` stat of `held`, and if `fstat(held)` fails, `writable` is closed and nothing is removed. In `cyc_media_share_save`, a read lock blocked by the releaser's write lock fails straight away. A name that keeps vanishing is retried until `attempt` reaches 8, and then the unnamed file is accepted anyway.

I want one helper that answers whether a name, not followed if it is a link, is the file open as a given descriptor. I'll declare it in the header next to the lock functions and have the other file's `still_named` call it, so both sides check the same way. Release checks the name against `held` before opening and against `writable` after opening. It checks `writable` again after taking the write lock, just before `unlinkat`. Testing with `held` before opening means a name already given to another file is never opened at all.

In `cyc_media_share_save`, a read lock refused with EAGAIN or EACCES is retried up to 20 times, 5 ms apart. That covers the short window while the releaser holds its write lock. The loop no longer accepts an unnamed file. It tries up to 100 times and then fails with "removed again each time it was opened". Tests should check three things: release leaves a recreated file in place, a start that races a release ends holding the named file, and the error text appears when the name keeps vanishing.